Converting a large Travatar extract file is much slower than it should be. Every line is cut into symbols and glued back together even when no tag synchronisation or flattening is asked for. On top of that, input blocks are copied into a growing buffer, and output goes through the text layer. I want the converter to do only the work the chosen options need, so that the common case is close to I/O speed. The output must stay byte-for-byte what it is today, including how lines with empty "|||" fields are counted and skipped.

For each line, `convert_extract_line` strips it, splits it on "|||" with `records::split_on`, and skips lines with three fields or fewer. It then runs `split_side` on both the source and target fields, which builds a `std::string` per symbol in `scratch.src` and `scratch.trg`. After the optional sync, flatten, reverse and no-unary steps, it joins both lists back into `src_text` and `trg_text` with `join_blank` and passes those to `fix_order_strings`. The symbol lists are only needed by `sync_tags` and `flatten_side`. Every other step works fine on whole strings, so in the default case each line pays for allocating its symbols, copying them and joining them again for nothing.

My plan is to keep two `string_view`s, `src` and `trg`, that start out pointing at the stripped fields. Only when `options.sync` or `options.flatten` is non-empty do I split, run those steps, join into the scratch strings and point the views there. Reverse then just swaps the two views instead of the vectors. It still rebuilds the alignment field from `scratch.fields[3]`, which stays untouched. The no-unary check currently copies every symbol into `scratch.pieces` and calls `get_terms` into a fresh vector allocated on each line. Instead it can hand `src` straight to a `records::get_terms` that takes a string and fills `scratch.pieces`; I need to confirm that overload exists with the same term rules. When `fix_order_strings` reports no change, the output appends the view rather than a copied string.

One thing needs care. Before, the default path always went through `split_blank` and `join_blank`, so the sides were written in normalised form. Now the stripped field text goes to `fix_order_strings` and to the output directly. I have to check that this gives identical bytes, for example on runs of spaces or tabs inside a side. If it does not, the fast path is not equivalent, and a test has to catch it.

I am also giving the field split its own small routine with exact `str.split("|||")` semantics, keeping every piece including the empty ones. The `<= 3` skip test and the indexes into `fields` depend on exactly that count. I would rather not depend on how the shared `records::split_on` treats empty or trailing pieces, which I should check. Edge cases: a line ending in "|||", adjacent separators, and "||||", where the first match wins and the leftover "|" stays with the next field.

The same effort covers I/O. `LineSplitter` appends each block to `buffer_` and erases the consumed head, which copies everything at least once. It should instead keep a view of the current block and copy only a line that straddles two blocks. `BlockLineReader` then has to hold the Python block object alive while the views point into it. In universal mode, a "\r" at the very end of a block must remember that a "\n" at the start of the next block belongs to it. On the output side, `TextSink` can write UTF-8 bytes to the binary layer of a stream we opened ourselves. Because of that, the save-path case must flush `output` after writing a converted object, or the order of the two writes can break.

Tests should pin several things. The output with and without sync, flatten, reverse and no-unary should match the current output on a file that includes padded and empty fields. Lines with exactly three fields must be skipped. Lines with no terms under no-unary must be dropped. Lines that cross block boundaries must come out whole, as must "\r\n" split across two blocks. Finally, a final line with no line end must still be emitted after `finish()`.